IntPower misbehaves when the exponent is INT32_MIN: it never returns a result and can crash. It should give the same answer as for other negative exponents, for example 1 for base 1 or -1 and 0 for most other bases, without any crash.

For a negative exponent, IntPower currently negates the exponent in unsigned arithmetic, casts the result back to int32_t and calls itself recursively. For INT32_MIN the magnitude is 0x80000000, which does not fit in int32_t. The cast most likely produces INT32_MIN again, so the recursion never ends. I could add a special case for INT32_MIN, or widen the recursion to 64 bits. It is simpler to keep the magnitude as uint32_t and feed it straight into the existing square-and-multiply loop. Then no value has to go back through a signed type. The sign only matters at the end, where the existing rule applies: 0 if the power is zero, otherwise 1 / power.

Results for other exponents should stay the same, because the loop and the reciprocal rule are unchanged. A test should cover the INT32_MIN cases: base 1 and base -1 give 1 (the exponent is even), base 0 gives 0, and base 2 gives 0 because the power wraps to zero. It should also check ordinary cases like IntPower(-1, -3) == -1 and IntPower(3, -2) == 0.